The loader can only download a station's whole parameter set. It cannot send just the values I edited offline, check them afterwards, or show where the PC and a module disagree. I want a download of only the changes, optionally verified, and a compare that changes nothing.

Today the main frame's Data menu offers upload, download, open and save. chooseStations takes only a confirm text id. startTransfer's finish handler only clears fileProblem for non-download transfers. There is nowhere to ask for a verify and nowhere to report what a transfer found. I will add two commands, commandDownloadChanges and commandCompare, to the menu. They map onto the new DownloadChanges and Compare transfer types, so they can reuse startTransfer and do not need a separate worker path. chooseStations gets a download flag so the station dialog can offer a verify checkbox. Its choice is kept in m_verify, which defaults to true and is handed to the transfer context along with the source file.

The finish handling moves into transferEnded(type). It keeps the old fileProblem clearing and also shows the verify result or the difference list. downloadAllowed probably gathers the existing pre-download checks, such as the odd-file question, for both download kinds. A test should check that three edits write exactly three registers and are reported as verified. It should also check that a changed module register shows up as one difference in its cell, and that the store is left untouched.